Under Wine, the shell context menu our directory walker shows is missing entries. Wine numbers the shell's Explore and Open entries 258 and 259, and our menu only reserves identifiers 1 to 255 for the shell, so Open is dropped. Wine also marks whatever comes first as the default, which is often one of our application items instead of the shell's Open. On top of that, Wine's shell offers no Rename entry outside Explorer mode, so users cannot rename from the menu even when the application handles renaming. The menu should show Open as its default and offer Rename for a single renamable object.

Today the shell's entries are merged into the menu within kFirstShellCommand (1) through kLastShellCommand (255), and the application's items are numbered from kFirstMenuCommand upward. RunShellEntry asks the shell for the verb of the chosen entry and runs it. When that verb is "rename" and OnRename is assigned, it raises OnRename instead. ShowMenuHint treats any id in the shell range as the shell's and asks it for help text. Nothing in this path touches the menu's default entry, and nothing adds an entry the shell did not make.

The first cause is the range. Wine drops any entry numbered past the last identifier, and its Open is 259, so with 255 as the limit Open never appears. The fix is to widen the shell range up to kFirstMenuCommand - 1 instead of picking another arbitrary number. A static_assert checks that the range reaches past 259 and stays below the application's items. The test helper's IsShellCommand has to follow the same bound.

The second problem is the default. Wine marks the first item in the menu, so when application items come first, one of ours looks like the default. I will leave a default the shell marked on one of its own entries alone. If the application marked a visible item of its own as default, that item stays the default. Otherwise the default goes to the shell entry whose verb is "open", found by asking each top-level shell id for its verb. Getting that verb needs the GCS_VERBA conversion that RunShellEntry does now, so I will move it into a helper. The helper also returns an empty verb for an id below kFirstShellCommand instead of passing an underflowed offset to the shell.

Rename is the larger part. I will add the entry only when OnRename is set, the shell offered no rename verb, and exactly one renamable object is involved. If no names were passed, the current object counts when CurrentId() and CanRename() are true. With one name, I check SFGAO_CANRENAME through a shell item array built from the data object. Requesting the shell's menu empties multi_objects_, so I must copy the names before that request and assign them back for this check. If the object has disappeared, GetUIObject may throw; I catch that and add no entry. The new id must sit in the shell range so ShowMenuHint and IsShellCommand treat it like the shell's. It should be one past the highest shell id, or else the first free one. I will place it after Delete, else before Properties and the separator above it, else at the end of the shell's block. Its id goes into open_rename_command_, which the scope guard resets to zero after the menu closes. A local copy is kept so the chosen command can still be compared after the guard has run.

When Rename is picked, I check VerbAllowed("rename"), raise OnRename, and return "rename", the same result a shell-provided rename gives. ShowMenuHint needs a special case for this id so it clears the hint instead of asking the shell for help text about an entry it never made.

Tests should check several things. Open is the sole default with application items first and with the shell's on top. An application item marked default stays the default. Rename appears directly after Delete, has a shell-range id, and all ids in the menu are distinct. Picking Rename raises OnRename once and leaves the file in place. Rename is present for one named object and absent for two objects or when OnRename is null. A real right-click in the shell list should then open the name for editing.